Reading Time Machine's log parses every line into a full JSON tree, so deeply nested lines or long members we never read cost memory and allocations. Each line should be read keeping only the few top-level members we use. Hostile lines should still be judged exactly as before.

Today each line becomes an nlohmann::json value, and stringMember looks up top-level keys such as eventMessage or timestamp on it. Building that tree is the cost. Arrays nested as deep as a line allows, or a huge member we ignore, are all materialised only to be thrown away. I am replacing it with a SAX handler that tracks depth and keeps only the named members at depth 1. It resets a member when its value is not a string, and it lets the last repeat win. A whole-line filter or a depth pre-scan would still leave the DOM allocations in place, so I am not taking either route.

The risk with a hand-written handler is depth and shape bookkeeping, so the hostile-line test gets two new cases. The first is a logEvent whose eventMessage, messageType and timestamp sit inside a nested object "x". These must not be taken as the entry's members. The second is a valid entry with "{}" in front of it on the same line. The parse must not stop after the empty object and accept it, nor pick up the entry that follows it. The test should check that neither "nested" nor "trailing" appears among the kept entries, while the lines around them are still handled as before. I also want a benchmark of the worst outputs at the output cap, with their peak memory.